Opening a dump reads every frame of the file twice: once for the recording period and the episode lists, and again to build the overview strip. On large dumps this doubles the time spent before the dump appears, and the second read reports no progress. The overview should come from the same single read that the period scan already makes. It must show the same columns, moment ranges, limits, newest frame and episode marks as today. When that read does not complete, the strip should still show empty columns, as it does now for a file that cannot be read.

Today `OpenDump` calls `RunPeriodScan`, which runs `ScanRecordingPeriod` through `ForEachValidRecord`. It then calls `OpenOverview`, which reads the frames again for the columns and the newest frame before marking the frames of the episode lists. For each valid frame, the overview only needs its index and its bytes. That is exactly what the scan's per-frame callback already receives.

I plan to split the overview into a per-frame reader in this header, `OverviewReader`. Its `Offer(n, record)` widens the column's low and high moment, ORs in the limits, and feeds `NewestFrame`. Its `Finish` hands back the `Overview`. I will also separate the marking into `MarkEpisodes`, which takes an `optional<Overview>` and produces empty columns for nothing. That lets it take the result of the shared pass, and `OpenOverview` stays as the self-contained variant that makes its own pass.

On the scan side, the loop body becomes `PeriodScanner`, and `ScanRecordingPeriod` takes an `alongside` callable as a template parameter, defaulting to a no-op. A `std::function` would add an indirect call on every frame, so I keep `Offer` inline in both readers. In `OpenDump`, the overview result counts only when the pass ends `Done`. An unreadable file, and probably a cancelled pass, leaves the overview half filled, so `MarkEpisodes` gets nothing in those cases.

Edge cases: the first frame in a column must set both ends of its moment range, not just compare against zeroed values. Column indexing uses `n / kFramesPerColumn` exactly as the standalone read presumably does; I still need to confirm those two agree. A test should check that the shared-pass overview equals `OpenOverview` on the same file, including one with no valid frames, and that an unreadable file gives empty columns.